Datalog conversion today quietly ignores anything after a record's last field, such as appended notes or stray hex, so a line that is not really a record can still be converted. It also assumes one kind of line ending. Stored files can come from any system, so CR, LF and CR LF should all end a line. A record line should be consumed exactly, and extra text should be a bad line that names the line and the leftover text. When a conversion finishes, the progress window should say how many records were converted.

Right now the conversion reads the fields of each record and takes no notice of what follows them. The old test even pins this down: a line with "00FF", " ; checked by QA" or a megabyte of 'F' appended converts to the same output. That is wrong, because such a line is not the record it looks like, and the file-level comment needs to say so. The fix is to check, after ReadRecord, whether codec.Unread() is empty. If it is not, I throw an AppError with MalformedText that quotes the leftover text. The existing catch then wraps it with the line number, so no new error path is needed. Line ends belong to the reader: open the source with LineEnds::CrLfOrEither.

I also add ConvertedRecords, which gives "1 record converted" or "N records converted". The progress window sets it as its status when a conversion was not cancelled, and the command line's report probably uses it too. The tests should replace the "ignored" test with one that mixes CR, LF and CR LF ends and expects the records to convert. It should also expect a bad line for trailing text, and for a lower-case or non-hex character in a skipped stretch. Finally, it should check the last status text.